When a key is pressed while a running program is paused on PSE, the run should stop at once: the pause ends, the stop is reported and printed, and the display updates. Today the stop seems to come later, so digits typed right after can be cut into separate numbers.

In PressSequence, a key pressed while bPrgRun is set only clears bPrgRun and returns KeyOutcome::Done. If the run is in a PSE pause, bPause stays true and the pause timer keeps going. The real stop probably happens only when the pause ends and the run path notices that bPrgRun is false. That late StopRun can close a number entry the user has already started, so typing 5 then 6 would not give 56. I want the pause case handled right at the key press. I will add StopPausedRun next to PauseEnd in the run code: it clears bPause and bPrgRun, stops the pause timer, then calls StopRun. PressSequence calls it when bPause is set, so it needs to include run.h. I am not reusing PauseEnd, because it only ends the pause and leaves the run to continue on the next tick.

The test first runs PSE with printing on and checks that bPause is set. It then presses a key and pins the exact event order: pause-stop, run-stop, update, visible:1. It also pins the single tape row "[ R/S ]->STOP" and checks that both flags are cleared. Finally it types 5 and 6 and expects Stk[1] to be 56 and prgLine to stay at 2, so no later stop can split the number.